The bot tool that plays and saves games no longer fits the engine. The game state and replay recording have moved out of loose globals, so this tool's setup and its replay saving reach for things that are gone. It needs to build and play headless again, recording the full game.

Right now the tool includes sim/particle.h and keeps its own static Tplayer. In main it sets player_id to 0 and points ply[player_id] at that player. When it saves, it passes rec_pos + 2 as the record count. The player now lives inside the game state, as game.player in the bot header, so the tool doesn't have to provide or register one. The recording position has moved into recorder, so it becomes recorder.rec_pos + 2. The other tools and the game test are moving the same way, and I'll keep this tool in step with them.

The include changes to replay/game_data.h, which is probably where the replay types and helpers this tool uses now live. The tests reset game_windowed to 0, so the tool should also set game_windowed = 0 before playing. That keeps the game headless, like vkrcheck = 0 and options.flash = 0. A check worth having is that a saved game loads back with the expected size and floor.